A header for describing findings includes the whole findings aggregation header, although it only needs the Finding type. It should depend only on the definition of a single finding. Its comment on finding_kind should also say that "above max" covers a spread as well as a column.

This header declares helpers that turn a Finding into text: finding_column, finding_label, finding_kind and finding_limit. Today it includes "aggregation/findings.h". Those helpers only need Finding, FindingKind and Profile. The findings code has probably been split so that a single finding's definition lives in "aggregation/findings/finding.h". If so, pointing the include there keeps this formatting header from pulling in the aggregation machinery, and it cuts rebuilds and coupling. I keep the declarations as they are. I need to confirm that FindingKind is declared in the narrower header too. I also need to check that any .cpp file relying on this header for other aggregation names includes what it uses directly.

The finding_kind comment lists "above max", "below min" and "cooling". A spread finding, such as "EGT spread", also produces "above max", so I am making the comment say it applies to a column or a spread. The strings themselves stay the same. A test should check that finding_kind returns "above max" for a spread finding and that the formatting code still compiles with only the narrower include.